Loading a task list from a text file does more work per record than it needs to. Even for the common record that lies whole in the bytes already read ahead, the title and notes are first decoded into the reader's own scratch strings and only afterwards copied into the text arena where the items keep them. That extra copy is paid on nearly every record of every file. I want those records' texts decoded once, straight into the arena, with no arena space wasted. Records handled character by character, and the items loaded, must stay as they are.

Today `ReadItem` calls `ReadFields`, and `ReadFields` first tries `ReadBufferedItem`. That fast path scans a whole record in the read-ahead and decodes title and notes with `AssignFromUtf8OrCp1252` into `m_title` and `m_notes`. Control then goes back to `ReadItem`, which probably puts those member strings into the arena for `item`. So the fast path decodes into a scratch string and then copies again. The slow, character-by-character path needs the scratch strings anyway, but the fast path does not.

My plan is to pass the arena into `ReadBufferedItem` and call it from `ReadItem`, inside the existing try, before `ReadFields`. On success it returns true at once and skips whatever `ReadItem` does after `ReadFields`. I need to check that this step holds nothing the fast path still needs. Quote stripping is already covered, because the fast path uses `WithoutEnclosingQuotes`. To decode in place I can't know the decoded length up front, and a measuring pass would be a second scan. Instead I use a small helper that calls `ResizeInArena` with one unit per source byte, decodes with `DecodeUtf8OrCp1252` into that room, and then gives back the unused tail. One unit per byte is an upper bound. A CP1252 byte becomes one unit, UTF-8 sequences of one to three bytes become one unit, and a four-byte sequence becomes a surrogate pair. The casts to `std::uint32_t` are fine because a field in the read-ahead is far shorter than a text can be. Giving space back needs a new `CompactText::ShrinkLastInArena`, which writes the new length into the header, and a `TextArena::GiveBackAfter`, which moves the fresh pointer back, rounded up to the block alignment.

Giving space back only works on the last block the arena handed out. So the title has to be decoded and shrunk before the notes are allocated, and that is how the calls are ordered. Shrinking to zero releases the whole block and clears the text. A length that isn't smaller than the current size is a no-op. If `ResizeInArena` returns null, which it probably does for an empty field, the helper just leaves the text alone. `ReadBufferedItem` decides success before it decodes anything, so when it returns false the arena is untouched and the slow path starts clean. I also update the header comments to say where each path puts its texts.

Tests should cover records with plain ASCII, multi-byte UTF-8, four-byte UTF-8 and CP1252 bytes, and compare the decoded title and notes with what the slow path gives. They should also cover an empty title or notes, and quoted notes. They should check that consecutive texts sit back to back in the arena, so that the space given back is really reused. Records that need the slow path (line breaks in notes, a record split across the read-ahead, the end of the file) must still load the same as before.